The code that turns fixed-size, possibly unterminated name fields into text is copied by hand in several places. In the scan-networks command, both the raw reply entries and the access point records repeat the same memchr-and-length expression. Other commands do the same kind of thing for versions and paths. The scan command also returns bare result names, kRequestFailed, kReplyFailed, EXCHANGE_OK and EXCHANGE_SHORT, while the rest of the tool is moving to grouped result codes. The wanted outcome is that names read exactly as before, up to the first zero or the full field, with one shared reading and consistently grouped result codes.

Right now name_in takes the name four bytes into a raw scan entry. It looks for a zero within AccessPointRecord::kNameSize bytes and returns the text up to that zero, or the whole field if there is none. access_point_name does the same thing over sizeof entry.SSID. Both copies carry a pointer subtraction and a cast. That is easy to get subtly wrong, and the same pattern probably lives in other commands. The other commands are already pulling in log/text.hpp for helpers such as version_text, so I'll route both readers through the shared bounded_text from that header. I'm not keeping a local helper here.

For this to work, bounded_text has to accept both a const uint8_t* and a const char* SSID array. It also has to return a string_view that ends at the first zero, or at the bound when no zero occurs. I still need to check its overloads in log/text.hpp. Two edge cases matter most. A field whose first byte is zero must come back empty. A field with no zero at all must come back at its full length, with no read past the end.

The result codes change in the same pass. kRequestFailed and kReplyFailed become results::scan::kRequestFailed and results::scan::kReplyFailed. The legacy-hub length check now yields results::exchange::kOk or results::exchange::kShort. report_exchange_error still receives those codes, so its comparisons need a look to confirm they match the new namespace. Callers and tests that compare against the old scan constants have to switch to the new names, and the numeric values should stay the same.

Tests should pin down both name readers on three cases: an SSID filling the whole field, an empty one, and one with a zero partway through. They should also check that a short legacy read is still reported as a reply failure, with the entry count in reply[0] reset to zero.